The normal-matching queries in the target index (same-normal and coplanar checks) always probe all 27 neighbouring cells with a hash lookup each. This happens even when the whole selection produces only a handful of groups. Selecting by normal against a small target set should not pay for 27 lookups per probe. The results must stay identical for few and for many targets.

Today AnySameNormal and AnyCoplanar each contain the same triple loop over dx, dy, dz in -1..1, call Find on every neighbouring cell, and then test the entries of each group found. When m_groups has 27 or fewer entries, scanning every group and keeping those whose cell differs by at most one on each axis is cheaper than 27 lookups, and it visits exactly the same groups. I put that choice in one private template in the header, AnyNeighbourGroup. It takes the centre cell and a visitor that returns true to stop early, so both callers shrink to a lambda. The header needs cstdlib for std::abs on the cell components. I'm assuming the cell components are integers, which the loop over std::int64_t offsets suggests. The order of visits differs between the two paths, but since both callers only ask "any?", that does not matter.

The existing agreement test uses 60 targets and expects GroupCount below the target count. That probably only exercises the lookup path. I make the test parameterised over 6 and 60 targets and assert that the group count sits on the expected side of 27, so each path is really covered and has to agree with the brute-force answer.